The list classes in this header store their private data members with a trailing-underscore style: index_, items_ and blocks_. Other classes in the project use an m_ prefix, and several of those are being moved to a lowercase m_ form such as m_label, m_bytes and m_values. Having two member-naming conventions side by side makes the code harder to read and grep, and it invites mixed styles in new code. The list types should use the same m_lowerCamel member naming as the rest of the codebase. Public behaviour, interfaces and error messages must not change.

Today EListError keeps its offending index in index_, and Index() returns it. TIntegerList holds a vector of int32 in items_. TGenericList owns a vector of Slot in blocks_. The TObjectList template keeps a vector of unique_ptr<T> in items_. All of these are private. The inline members in the header use them directly: Count, Clear, begin and end, GetItem, SetItem, Add, Insert, Delete and FreeAll. The out-of-line implementations in the source file also touch them.

Nothing here is broken. The trouble is consistency. Elsewhere the project spells members as m_label, m_bytes, m_codeGroup, m_values and m_index, and those are being normalised away from forms like m_Label. The list header is the odd one out with its trailing underscores. So I rename index_ to m_index, items_ to m_items in both TIntegerList and TObjectList, and blocks_ to m_blocks.

I considered a wider cleanup, such as renaming Count or CheckIndex, or changing how TObjectList frees its items. I am not doing that. The public names are called by users and by derived classes. This should stay a mechanical rename with no change in behaviour, so only private data members are touched. Because they are private, no outside code should depend on them. The one risk is a derived class of TObjectList, but items_ there is private, not protected, so subclasses cannot reach it either way.

The matching edits in the source file also need care. That covers the EListError constructor's initialiser, TIntegerList's Get, Put, Add, IndexOf, Insert, Delete, Sort and Equals, and TGenericList's AddBlock, SlotAt and Clear. In Equals, the comparison with other.items_ has to become other.m_items on both sides. In AddBlock, both the push_back and the back() call move to m_blocks. I should also grep for any remaining index_, items_ or blocks_ in the project, in case a friend class or a test reaches in. Any such use would fail to compile, so the build itself is the check.

I have to watch for collisions. m_index is a new name inside EListError, and there is no accessor clash because the public method is Index(), with a capital I. TListaGeneral already has its own m_index, but it is a different class, so there is no conflict. Nothing in the code as it stands suggests TObjectList's protected section declares anything called m_items. Still, I'll confirm that before renaming, since a protected member with that name would shadow or clash.

No new tests are really needed, because behaviour is unchanged. The existing tests should still pin the observable contract. EListError::Index() returns the index given to it, and the message reads "List index out of bounds (n)". TIntegerList keeps insertion order, sorts ascending, and Equals compares element-wise. TGenericList::AddBlock returns zero-filled storage. TObjectList frees items on Delete, SetItem and destruction. A clean build plus the current suite passing is the evidence I want.